Association and volunteer numbers come from counter files. When two desks register at the same moment, both can read the same counter and hand out the same code. The second insert then fails as a duplicate, or the counter ends up out of step with the records. On a database engine that can keep counters itself, the next number should be taken and advanced together with the record it numbers. Concurrent desks should get distinct codes, and a failed insert should leave the counter untouched. A number the operator types by hand must still be respected.

Today `CounterAdvance` takes a path and a ready-made next value. It remembers the file's first line, writes the next value at once, and writes the old line back in its destructor unless `keep()` was called. The callers read the counter up front with `Counters::read`, often when the form is prepared, and compute `Counters::next` themselves. Nothing orders that read against another desk doing the same thing. The stale value shown on screen is the one that gets used and advanced. Putting a lock around the file would not help much, because the caller has already decided the number before the advance starts.

So I want the advance to decide the number itself. When `registers.engine().keepsCounters()` holds, `CounterAdvance` gets the `DataControl` and locks the counter row (named after the file's `completeBaseName`) inside the caller's transaction. If the caller says the number came from the counter (`Counted`), it uses the locked value. An empty row means all zeros at the given width. A row that is no number leaves the shown value, which the form has already checked. A `Typed` number is kept as the operator entered it. It then computes and writes the next value. Undoing that write is left to the transaction's rollback, so the destructor must not try to restore a file in that mode. The file path stays as it was for engines without counter rows. `Counters::read` and `reset` gain overloads that pick the row or the file the same way.

Callers have to change along with this. They open a `Transaction`, pass the shown value and whether it came from the counter, use `number()` for the record, commit before `keep()`, and show `next()` afterwards. Tests should pin down that two advances in overlapping transactions get different numbers. They should also pin down that a rollback leaves the row as it was, that an empty row yields zeros of the right width, and that a typed number is used unchanged with the next value following it.